The `--help` text of the mod check has grown into a manual. It lists every state with its meaning and a long catalogue of the failures the dry run foresees. This duplicates brennel-check(1), is tiring to read in a terminal, and risks drifting out of step with the manual page. I want the help to be short. It should say what the check does and what its output looks like, keep the options, the not-foreseen caveats (with the advice to check again), the note on escaping and the exit status, and leave the full list of states and findings to the manual page.

Right now kHelp opens with a long paragraph describing the output. The first three lines are the state, what stops a walk, and the "To ...: ..." instruction tried to the end with the other button. Then come Activate and Deactivate from now and after each other, then findings per kind and cause with a "how many more" count. After the options it spells out all the states, from inactive through no-lists, and what the check foresees on Linux and Windows, followed by what it does not foresee. Almost all of that belongs in brennel-check(1), which the text already cites, though only "for every kind of finding".

I'll condense the opening paragraph rather than split it into sections. It will name the three leading lines in plain words ("the state", what stops a walk, what to do), say the button's fix is tried on the dry run to the end, and describe findings as grouped by kind and cause in the same LIST:LINE:COLUMN: SEVERITY: TEXT [KIND] form. I'll keep "It fits in 40 lines", because that is a promise about the output. The pointer to the manual page will widen to "every state and finding", since the states paragraph goes away. I'll cut the foreseen list and fold what matters for the user, the cases the check cannot foresee, into one sentence. That sentence gains the instruction "then check again", which replaces the old "a new check tells". The escaping note stays but joins into one sentence with a semicolon.

Before I do this, I need to look at the manual page. It must actually describe every state and the foreseen cases. If it doesn't, that text has to move there, or the help's promise is false. Any test that compares `--help` output against a stored copy will need updating. A test should make sure the help still mentions `--all`, `--moves`, `--help`, `--version` and the exit statuses, and probably that no line gets wider than the rest of the text.